Signing in to iCloud on the web finishes too trustingly. Whatever token arrives at the local return address is taken as the session, with no check that iCloud knows it and no chance for the user to see which Apple Account it belongs to. The sign-in page iCloud names is opened whatever its scheme. I want a returned session kept only once iCloud accepts it and the user confirms the account by name, in the app or by typing yes at a terminal. The chosen account should be shown and remembered until sign-out, and only https sign-in pages should be opened.

Today `SwitchingCloud::signInNow` starts the loopback listener with a port, a timeout and one callback that receives a `LoopbackSignIn::Outcome` and goes to `signInFinished`. The listener probably hands over whatever `ckWebAuthToken` the browser's request carries, and the session is probably kept from there. Nothing asks the service about that token first, and nothing shows the user which account they are about to use. `backendInfo` reports the kind and a description, but no account name. The redirect URL from the 421 answer is handed to the workspace to open, with no check on its scheme.

The listener itself suggests the fix: rather than one finishing outcome, it should ask its owner about each token it receives. I will give `listen` a set of handlers: a `check` that receives the token plus a verdict to call back, and an `expired` for the timeout, which goes to a new `signInFailed`. The check calls `users/caller` with that token. If the service refuses it, the browser gets a 400 and the listener keeps waiting, because any local process can connect and send junk, and that must not end a real sign-in. If the service accepts it, the browser is told to go back to Zorvik and confirm the account, the listener closes, and the account waits in `toConfirm_`. The session kept is the token from the service's answer, not the one sent, because the answer may rotate it. To name the account, `CloudWebAnswers::AccountAnswer` gains an `accountName`. It is the email if one is present, else the given and family names trimmed, else the record name. With no record name there is no account at all.

Confirming has to name the account being confirmed. `confirmSignIn(account)` does nothing when the name differs from the pending one, so a stale button cannot approve a different account. `declineSignIn` drops it and leaves the note "Sign-in cancelled: that account was not used." A new `signIn` also drops any account still waiting and withdraws a pending terminal question. When running at a terminal, `Options` carries a `TerminalQuestion`. It prints the account and "Use it? [yes/no] " and accepts yes in any case. The setup rows need a confirm row with a secondary "Not mine" action, so `SetupRow` grows fields and its initialisers change.

The confirmed name is written to `UserDefaults` under `accountKey`, so `SwitchingCloud` now takes a `UserDefaults&` and every constructor call changes. `backendInfo` reports it as `account` when on the web and it is not empty, and sign-out clears it. The sign-in's log lines stay free of the account name.

For the page, `CloudWebConfiguration::mayFollow` accepts only https with a host. Plain http is allowed only when `allowsPlainHttp` marks a developer's service. file, custom schemes, javascript, ftp, empty URLs and "https:///" with no host are all refused. On refusal nothing is opened, the listener must not stay up, and the note reads "Sign-in could not start: iCloud offered a sign-in page that is not https."

The tests move the loopback tests out of the answers file and drive a real socket against `signInPort()` with a scripted transport. They should pin down several things. A refused token gives a 400 while the listener stays open and nothing is stored. An accepted one shows `accountToConfirm` but stores nothing until a matching confirmation, and then stores the rotated token. `accountChanged` fires once per step. The name survives a restart and is cleared on sign-out. A declined or superseded account cannot be confirmed later. Each non-https page is refused. A table covers `mayFollow`, and the terminal path is tested with pipes.